On the PostgreSQL connection, ordinary queries and cursor opens each repeat the same handling of SQL text: split it into statements, treat text with no statement as an empty success, and otherwise run only the first statement, as the file engine does. The two copies should become one shared path so their behaviour cannot drift apart. The companion schema change stops server databases from being altered at every login.

Today `query` and `openCursor` each call `PgDialect::SplitStatements` and handle an empty list themselves: `query` opens an empty result and `openCursor` leaves the cursor reset, and both return true. Otherwise each starts a local `nextPositional` at zero and passes only `statements.constFirst()` to `run`. The duplication is small, but any fix to how multi-statement text or positional numbering is handled would have to be made twice. I am moving that shared step into one private helper next to `run` and declaring it in the header. It reports emptiness through an out flag, because a null `Result` already means failure and the callers must be able to tell "nothing to run" apart from "the run failed".

The callers keep their own reactions. They check the empty flag first and only then the null result, so an empty text still returns true without touching `error`. Positional numbering still starts at zero for the single statement that runs. Tests should pin these cases for both entry points: text made only of separators or blanks gives an empty success, text with several statements executes only the first, positional arguments bind correctly, and a failing first statement returns false with the error filled in.